Passwords can now be kept in the desktop keyring, but loading a mailbox's account still reads the password only from the settings file. A mailbox whose password moved to the keyring then connects with an empty password. When the keyring holds the password but does not hand it over, loading should fail with a clear reason. The command-line checker should then report that reason in one line.

Today readAccount takes a const SettingsStore and the cipher. It reads "Passwd" plus the mailbox number, deciphers it if it is not empty, and otherwise leaves the password empty. That empty case is the trouble once passwords can live in the keyring. A mailbox whose entry is gone from the file quietly gets no password. A locked keyring is not an empty password, so I must not fall back to a guess. I will route the read through AccountSecrets, with a SecretStore pointer that may be null. The password is cleared first, so one mailbox never inherits another's password. When the status is Ok, the text is used. When the password is in the keyring but did not come back, I throw SecretUnavailable carrying the mailbox and the status. The store parameter loses its const, probably because AccountSecrets needs a mutable store. I should still check that.

The header comment and every caller need updating. The check tool passes platform_.secrets, wrapped in a KeyringGuard so a locked keyring prompts only once per run. It turns SecretUnavailable into one line per status, and Unavailable gets a hint about cron and the session bus. A test should use a memory keyring answering Unavailable. It should expect exactly that error line, and confirm that a mailbox whose password is still in the settings file is still checked.